When HOME ends in one or more slashes (for example "/home/zovari//") and XDG_CACHE_HOME is unset, {CACHE_DIR} should still expand to a clean "/home/zovari/.cache", not a path with doubled slashes. A root HOME of "/" should still give "/.cache". The packer's preview of the cache folder should apply the same rule, so both report the same folder.

Today, with no usable XDG_CACHE_HOME, the packer's preview takes HOME as given and appends "/.cache". A HOME with trailing slashes therefore becomes "/home/zovari///.cache". The launcher's template expansion probably builds the path the same way. Comparing the two then fails, and a naive strip-everything trim would also wreck HOME="/", which must stay "/.cache". So I want one shared rule, kept in the Linux folders code. That rule trims trailing slashes from HOME, but never past the leading root slash, and then places the ".cache" suffix. The preview then calls those helpers to trim HOME before appending the shared suffix. It should also use the shared names for the variables, the "does this value count" check and the /tmp default, rather than its own literals.

In the template test I pin the trailing-slash case next to the existing ones. I set HOME to "/home/zovari//" and expect "/home/zovari/.cache", which sits before the HOME="/" check that expects "/.cache". The test file also needs the environment header for the helper it already uses. The launcher's own expansion still needs a look to confirm it uses the same trimming.